Several test sources no longer match the project's formatter output, so a format check fails or reports noise. One of them is the suite of end-to-end cases about running under a different user. There, two `UserCase` entries, "ARipDirOfAnother" and "WhatTheRunMakesUnderAStrictUmask", are laid out in a way the formatter now rewrites. Other test files, including the name-language, undo-journal and block-device tests, drift in the same way. The tests should be brought back in line with the formatter, with no change to what any test checks. That keeps the format check clean and keeps real edits easy to review.

In this file the two `UserCase` initializers align their fields under the opening brace, after the quoted case name. Under the current column limit the formatter prefers another layout. It breaks right after `UserCase{` and indents every field by a fixed four columns. That leaves more room per line, so pairs of `diagnostic(...)` entries for "RipDir/p-0.raw" and "RipDir/p-1.raw" now fit on one line. The neighbouring "AFifoOfAnother" entry keeps its aligned form, probably because it already fits. Mixed styles inside one `::testing::Values` list are just what the formatter produces, so I accept them and don't force a uniform look by hand.

I could add clang-format off/on markers to keep the old alignment, or tweak the style options. Both would fight the tool across the other test files that need the same reflow. Those are the Cyrillic/Greek/Japanese `NameCase` list, the `platform::open` calls in the undo tests, and the `expect_run` and `fread` loop in the block-device test. Running the formatter and taking its output is simpler and stays stable.

The risk is changing meaning while moving text around, so I check the token content carefully. The case names, command strings, exit code 1, the expected output "RIPPED\r\nInsert chunk 0\r\nout.bin - e.bin - Inserted\n", and all four diagnostics with their line numbers must be untouched. The trailing `{}`, `{}`, `false`, `0277` in the umask case must keep their order, since they are positional fields. The same goes for the `{{"RipDir/keep", 0644}}` setup entry. The closing `}));` and the namespace comments stay as they are.

No new test is needed, because behaviour doesn't change. What pins this down is that the suite still builds and every parameterized case passes with the same names. A formatter dry run over the test tree should also report nothing, so the format check pins the layout itself.